Form fields on the prescription update form accept only plain text today. The date filled, the cost and the count of pills cannot be entered through their display pictures: a date such as "3/9/2024" is not parsed, a cost such as "12.5" is not stored as a decimal, and a number too large for three digits is not refused. Entries should be shown and read through their pictures. A bad entry should keep the window open and put the cursor back in the field that needs fixing. Only good values should reach the record, and an empty date should show as blank.

Right now FormWindow::bindText takes an edit and a field name. It sets the maximum length from textRoom and binds a TextBinding. That works for string columns, but the prescription record also has PRE:DATEFILLED, PRE:COST and PRE:NUMBER. Those are a date, a decimal and an integer, and a plain text binding has no picture to format them for display or to parse what the user types. The form test's PrescriptionForm binds only the drug name, purpose and person, probably because nothing better exists for the other columns.

I'll add an overload of bindText that also takes a picture string, parses it with Picture::parse and binds a PictureBinding instead. A bad picture string is a programmer error, so I assert on it and fall back to a default Picture so release builds still run. I considered choosing the binding from the field type alone. But the picture carries formatting the type doesn't, such as width, sign and decimals in "n-10.2" or the date style in "d17", so the caller has to name it. For text columns the max length should be the larger of the column room and the picture width. For non-text columns textRoom probably doesn't make sense, so I only touch the max length when isTextType is true. That part deserves a second look once PictureBinding's own handling of length is settled.

The harder behaviour lives in PictureBinding and in how FormWindow handles OK. If a binding refuses its text, the form has to stay open and give focus back to the offending edit. That is the "field selected again" behaviour. Edge cases to cover: a zero or absent date must display as an empty string, not a formatted zero date. An impossible date like 13/45/2024 must be refused, not rolled over into a real date. Numeric overflow against the picture width, such as 1000 in "n3", must be refused too, not truncated.

The test fixes the default locale to US English so that month/day order is predictable. It opens the form in Insert mode on a new prescription and checks that the date shows blank. It then types an invalid date along with a valid name and cost, and presses OK. The window must stay open and focus must be on the date control; I allow for no focus widget at all, since offscreen test runs may not have one. Then it fixes the date, enters an oversized number, and checks the window is still open. Then it fixes the number and checks the window closes. Finally it reads the stored record: the date is 2024-03-09, the cost is 1250 cents, and the number is 30. That pins down parsing, rejection, focus return and the stored values.